The search routines pass their node flags around as bare small integers. Whether a node is on the principal variation, whether the side to move is in check, and whether a null move is forbidden are all plain `std::uint8_t` values. Call sites fill them with literal 0s and 1s, such as `alpha_beta<~Us>(..., kind_last, 0, 0, 1)`. These are unreadable, and it is easy to pass them in the wrong order. Each of these flags should carry its own type with named values, through quiescence, alpha-beta, null-move and root code and their tests. Behaviour must not change.

Right now quiescence, its helper stand_pat_or_captures, and captures all take pv_node as a `std::uint8_t`. In the same way, alpha_beta_interior and null_move take pv_node, in_check and null_forbidden as three adjacent `std::uint8_t` parameters. A call like `alpha_beta<~Us>(probe.alpha, probe.beta, shallow, next(ply), kind_last, 0, 0, 1)` gives no clue which 1 means what. Because all three slots share one type, swapping two of them compiles silently. That is the real hazard, beyond readability.

I'll use a distinct type per flag: PvNode with NOT_PV and ON_PV, InCheck with NOT_IN_CHECK and IN_CHECK, NullMove with NULL_ALLOWED and NULL_FORBIDDEN. A single shared enum, or a typedef, would keep the swap problem, so each flag needs its own type. The code still uses these values as integers. gives_check is added to depth to make child_depth, and the flags are tested with plain truthiness (`if (pv_node)`, `|| in_check`). So the enumerators must keep 0 and 1 as their values and convert implicitly. A scoped enum would break that arithmetic. An unscoped enum with a fixed underlying type fits. Its names also stay readable at call sites and in the existing tests.

In this file the forward declaration, both definitions, quiescence itself and the two explicit instantiations for WHITE and BLACK must all change together. If they drift apart, the instantiations will not match the declaration the callers see. The header declaring quiescence and alpha_beta probably needs the new signatures too. Its callers in alpha_beta_interior, null_move and the root refutation must switch to the named constants. The poll and quiescence tests pass literal 0 and 1 today and should use NOT_PV and ON_PV instead. They already check stand-pat values, mate scores by ply and PV_line contents, so they should pass unchanged and confirm that nothing moved.